Today stdout and stderr each take their own path. Stdout messages are written directly and can stall when the terminal is paused with Ctrl+S, a console is held by a selection, or a pipe is full. The stderr status line handles this separately. It also draws even when the process is a background job, scribbling over what the operator is typing. All output should go one way and never make the run wait. Every text should arrive once and in order, and the status line should appear only while the process is in the foreground.

Right now StderrStatusLine manages everything itself. It decides `interactive_`, keeps its own non-blocking descriptor of the terminal in `terminal_`, skips frames it cannot write, and holds unwritten warnings in `pending_` until the next chance, at the latest the end of the run. StdoutConsole::write_line is entirely separate: on POSIX it does a blocking fwrite and fflush, and on Windows a WriteConsoleW. So messages and the status line can interleave in whatever order, and stdout can still block the poll loops. I want one OutputWriter, backed by a writer thread, to carry both streams. Callers then never wait, and ordering holds across streams. The status line takes the writer by reference, which removes the hand-written constructor, destructor and copy deletions. It also loses its own fd and pending buffer.

Two pieces stay per platform. One is drawing: status_frame and status_erase, which on POSIX are a carriage return plus the text plus an erase-to-end-of-line, or just the carriage return and the erase. The other is the stream's in_foreground check: tcgetpgrp compared against getpgrp, and it draws if the call fails. The new may_draw() reads that check. A hidden line still has to be erased cleanly if it was shown before. Tests with a gated fake stream should pin down that show, warn and messages return while writes are held and arrive in order afterwards. They should also check that nothing is drawn in the background, and that a stream that is gone reports failure without hanging.